The text-anchoring code in the font class computes horizontal and vertical offsets in four near-identical switch statements, one per direction for narrow and wide strings. The narrow and wide versions already disagree at two alignments: at HS_UR only wide text shifts left, and at HS_UL only narrow text shifts down. Nothing says these differences are intended, so the next edit to one copy can easily miss the other. I want the anchor rules kept in one place, with the two deliberate differences written down. Placement of every alignment, for both string types, must stay exactly as it is today.

Today horizontal_offset and vertical_offset each have a char overload and a wchar_t overload, and each overload has its own switch on alignment. For narrow text, HS_UR falls through to the default and returns 0. For wide text it shares the -w branch with HS_DR and HS_MR. Vertically, narrow HS_UL falls into the HS_MU case and returns block_height(text) / 2, while wide HS_UL is not listed and gets the default 0. Each remaining case returns the same value in both copies. Because the logic is copied, these two differences look like accidents, and any fix to one copy tends to drift from the other.

The horizontal result depends only on the text width, so a plain private helper can take the width and a wide flag. That avoids turning it into a template. The vertical result needs middle_offset and block_height, which are already templates on CHAR, so that helper becomes a template and takes the wide flag from std::is_same<CHAR, wchar_t>. I need to check that <type_traits> is reachable from this file. The four public overloads become one-line forwarders, and the two helpers are declared private next to block_height and middle_offset in the header. I am not removing the two differences, because that would move text that is already placed on screen. Instead I keep them and add a comment saying they are intentional.

Edge cases: -w / 2 still uses integer division, so odd widths round the same way as before. Unknown alignment codes still return 0 in both directions. A test should check every alignment code for both a narrow and a wide string against today's values. It should cover HS_UR and HS_UL explicitly for each string type, plus one unknown code, so that any later change to the shared rules shows up at once.